The log window shows each finished call as one pre-formatted text line, so date, time, terminal, alias, duration, direction, cost and dialled number cannot be shown in separate columns. Columns are wanted so the log window reads like a table whose columns fit the widest call. The call-log file and event list must keep their current line format.

Today CallLog emits callLogLine with a finished string from formatCallLogLine. That string is built in one expression: generalDate takes a QDateTime, returns date and time joined, and drops the time at exactly midnight. direction pads "Out " and "In  " to four characters, and the alias is padded to kAliasWidth. A view that wants columns would have to parse that string back apart. I'll split the work into a callLogFields function that returns a plain struct of unpadded pieces: date, time (empty at midnight), terminal number, alias cut to its first 15 characters, duration, direction, cost and wahl. formatCallLogLine then rebuilds the same line from those fields and adds the fill itself. The date and time logic splits into generalDate(QDate) and generalTime(QTime), so the midnight rule lives in one place.

The signal becomes callLogged carrying a const tarvo::CallLogFields reference. That needs Q_DECLARE_METATYPE so queued connections and QSignalSpy can handle it, and the signal type must be fully qualified for moc. The existing spy test switches to the new signal. The window moves from a QListWidget to a QTreeWidget with one column per field. Tests should check that the file line is unchanged, including the midnight case and the padding of In, and that the protokoll columns are wide enough for the widest call at a larger font scale.